The host heap, VirtualAlloc and mesh storage always seem to succeed, even for blocks larger than the machine could commit. So their documented failure paths, a null return or std::bad_alloc with the mesh left unchanged, cannot be exercised in tests. Large requests should fail honestly against a commit limit. Tests need a way to set that limit for a scope so the failures can be checked.

Today the host heap's failure hooks only cover a forced count of failures: FailAllocations lets the next n allocations succeed and fails the ones after, and zero or negative counts fail at once. Nothing ties failure to size. A request far beyond what the machine can actually commit gets a block, and the overcommit surfaces later as something worse than a clean nullptr or bad_alloc. I want one commit limit that the heap, VirtualAlloc and Mesh growth all consult. Tests must be able to lower it through a scoped object, ScopedCommitLimit, which takes a size string such as "2M" or "0" and restores the old limit on destruction.

Checking every small allocation against the limit would be slow and pointless, so the heap only checks blocks from a threshold, kCommitCheckFrom, upward. The test has to pin that boundary down. With a 2M limit, a 4 MiB block fails through HeapAllocate and through nothrow array new, and throwing array new raises std::bad_alloc. A block of exactly kCommitCheckFrom still succeeds. Under a limit of "0", a small new still succeeds, which shows small blocks are never checked, while a block of exactly kCommitCheckFrom fails. That shows the check applies at the threshold itself. Nesting two scoped limits in one test also exercises the override of an already-set limit.